The NTFS recovery source is not formatted the way the project's formatter would leave it. Signatures are wrapped early, and some one-line bodies are squeezed onto a single line. Every file should match the formatter's output so that later reviews show only real changes and not layout noise.

In this file, `ListSubtree` splits its signature across two lines even though the whole declaration fits within the line length the formatter uses. `GetResultCount` puts its body, the store record count or zero, on the same line as its signature. The other files follow the same pattern. They pack parameters up to the column limit instead of breaking early, and they expand short function bodies onto separate lines. Trailing comments are also aligned only across runs of consecutive commented lines, and are no longer padded into long columns. This reads like a formatter configuration where short functions are not allowed on one line and bin-packing fills to the limit.

So I am only re-flowing the code. `ListSubtree` goes onto one line and `GetResultCount` gets a braced multi-line body. There is no change in behaviour: the null-folder check, the reset of count and the store delegation stay exactly as they are. I rewrite nothing by hand beyond what the formatter produces, so running it again should give identical output. No new tests are needed. The existing tests should still pass, and a formatting check in CI would stop this from drifting again.